The torvane-ctl `profile` command can only display a profile. Users need to change settings from the command line with `profile set --profile N KEY=VALUE...` and switch the active profile with `profile use N`. Today the argument parser rejects any bare word after the subcommand as an "unexpected argument", so neither form can be expressed. Commands that need plain words should be able to take them, and numbers given that way should be checked as strictly as `--profile` is now. Every other command must keep rejecting stray words.

Right now the `CommandLine` constructor goes through the arguments in one pass. A known value option takes the next word. A switch goes into `m_flags`. Anything else ends parsing with "unknown option X" when it starts with "--" and "unexpected argument X" when it does not. That rejection is correct for `profile show` and probably for the other commands, but `profile set` must accept KEY=VALUE pairs and `profile use` must accept a bare profile number. I'll give the constructor an opt-in mode: an `Operands` enum that defaults to `Refused`, so existing callers compile unchanged. Under `Taken`, a word that is not a known option or switch and does not start with "--" is kept in order in `m_operands`. Unknown "--" words are still errors in both modes. Words with one dash, or a negative number like "-3", would count as operands. That seems acceptable, because the profile range check rejects them afterwards.

`profile use N` needs the same strict number check that `integer()` does inline: an optional sign, one to nine digits, nothing else. Rather than copy that check, I'll move it into a free function `parseInteger` and have `integer()` call it. `integer()` keeps its behaviour: nullopt when the option is absent, and the "needs a number" error only when no error is set yet. Building the value digit by digit also replaces the `std::stoll` call. Nine digits cannot overflow, and "-0" or "+5" parse as you would expect.

Tests should check that operands are refused by default and kept in order under `Taken`. They should check that "--bogus" is still an unknown option in both modes and that a value option still takes its following word. For `parseInteger`, they should cover empty text, a lone sign, ten digits, embedded letters, and signed values.